Every event on a dispatch source currently wakes its target queue's thread just to run the handler. Even a tiny handler costs a thread hop. That hurts socket I/O latency. Sources should be able to opt in, off by default, to running short handlers directly on the thread that noticed the event, in the queue's context. This should happen only when the queue is idle. When the queue is busy, delivery should fall back to normal queueing.

Today Source::signal merges the data into pendingData_ and sets pending_, all under mutex_. If the source is not suspended, scheduled or running, it calls scheduleDelivery, which queues the delivery on the target queue. For an epoll-driven descriptor source, that means the epoll thread always wakes the queue's thread. I want a per-source opt-in, stored in a flag set under the same mutex, that tries Queue::tryRunInPlace(run, true) first. The source is marked brief because handlers like the socket's read and write handlers are short and never wait on another thread. If that call refuses, I fall back to queue_->async. I can't call deliver() while holding mutex_, because deliver takes the lock itself. So under the lock I set scheduled_ = true, release the lock, and then run or enqueue. If a suspend or cancel lands in the gap, deliver sees it, exactly as a queued delivery would.

The default stays off. The socket code will turn it on except during a TLS handshake. The test should pin down two cases. With an idle queue, the handler runs with isCurrent() true, on neither the queue's thread nor the test thread. With a busy queue, the handler waits and then runs on the queue's own thread.